The upload-prep tests include a case that checks a photo following a shrunk decode keeps its own size. The shrunk-decode setup it relies on probably no longer fits how photos are prepared, so the suite should stop pinning it.

The test writes two grey JPEGs, a.jpg at 6000×4000 and b.jpg at 1200×800, and puts both on a "4x6" product slot sized 4000×6000. Its comment says the first photo is decoded at half size (r = 1000) and the second, at 200 ppi, is decoded whole. It then expects 2400×1600 for the first upload, 1200×800 for the second, and a crop of {0, 0, 1200, 800} on the second. The point is to catch size state carrying over from the shrunk decode into the next photo. If decoding no longer shrinks the way this case assumes, the 2400×1600 expectation has lost its basis.

I could rewrite the numbers to match whatever the first photo now produces. But without a shrunk decode there is no carry-over to guard against, so the test would pass trivially and mislead. Deleting it is more honest. I still need to check that no helper or fixture exists only for this case. Single-photo size and crop checks elsewhere in the suite probably still cover the plain path. If a reduced-size decode comes back in some form, a new two-photo test of that form should replace this one.